The client has two private copies of the same small class, and they should become one. The tuning code has one, named CTuneTicket. The registration code has the other, named CRegistrationTicket. Both are ref-counted objects that carry a request number. The response handlers use that number to drop answers to an earlier tune or registration. The two classes are identical apart from their names, so any fix or extension has to be made twice and the copies can drift apart. There should be one shared ticket type used by both paths, and the behaviour must stay the same.

Today the tune file declares CTuneTicket in an anonymous namespace. It derives from CRefCountedObject and holds a const uint32_t number. sendTune creates one, and so does tuneBroadcastServer. Each passes it as the context of a CRpcObjectNotificationCallback. handleTuneResponse and handleBroadcastServerTuneResponse static_cast the context back to the ticket type. They drop the answer if the ticket is null or its number differs from tuneNumber. The registration file does the same with CRegistrationTicket: sendRegisterRequest creates it, and handleTicketedRegisterResponse compares it against registrationNumber.

The two classes have the same shape: an explicit constructor taking the number, and a public const member. Only the comments and names differ. Because each lives in an anonymous namespace, neither file can reuse the other's class. That is why the duplication happened. I want one class, CRequestTicket, in its own header under Client, included by both files. The call sites only need the type name changed. The member is still called number, so the comparisons stay as they are.

I could instead put the class into CDistributedGandryClient.h. But the ticket is an implementation detail of the callback plumbing, not part of the client's interface. A small separate header keeps it out of everything else that includes the client header. I could also make a template or give each path a tag parameter. That gains nothing, because the handlers only compare a number against their own counter. Separate types never stopped anyone from mixing up contexts, since the code uses static_cast and does no type check.

The risky part is the casts. Each handler static_casts the CRefCountedObject context. If one site still created the old type while its handler cast to the new one, the result would be undefined behaviour, not a compile error. So every creation and every cast must move together. That means both tune paths and the registration path. I also need to check that no other file, such as the register handling or anything else that passes contexts, still refers to the removed names. The null-ticket check and the lock handling around the comparison do not change. The ownership of the ticket is also the same: it is created with new, and presumably the callback or the catch path holds or releases the reference. I should check the catch blocks, because they refer to the ticket variable whose type is changing.

For tests, the behaviour I want to pin down is that only the latest request's answer counts. If two tunes are issued and the first one's response arrives after the second, the first must be dropped and must not change the frequency. The same goes for a stale broadcast-server tune response and a stale RegisterResponse. A response carrying the current number must still be handled.